The designer scene describes the paper only by a bare `double PageStyle`. That number cannot carry the sheet format (A4 and others) apart from the fold layout, and it makes callers and tests pass magic constants such as kStyleLFold. The scene should instead take a full description of the paper, format and layout together, so that drawing, corner capture and projection all work on the same paper the shell holds.

Right now every drawing, capture and projection entry point of DesignerScene takes a `double PageStyle`: Display, CaptureCorners, CaptureCornersAt, Project and the private TakeCamera. TakeCamera stores the number in `state_.PageStyle` beside the camera, and helpers such as SetPaperSize turn it into a SheetSize. The shell already has a Paper value with a format and a layout, exposing SceneSize and AimHeight. So I will pass `const Paper&` through the whole chain and store it as `state_.paper`. I am not converting Paper back into a style number at the boundary, because that would lose the format again. The field-of-view rebuild in TakeCamera stays as it is.

The callers have to follow. OffscreenView forwards the Paper. The benchmarks can use a default `Paper{}`, which is probably the L-fold. In the scene test, ProjectCorner should take its size from `paper.SceneSize()` and its aim point from `paper.AimHeight()` rather than the hard-coded 0.43 × sheet height. MarkerDrawn should get the layout. The outline check should move to CaptureOutline. The test should still find each drawn corner within half a pixel of the projected point for L-fold, flat and upright A4 paper, and it should find no marker where none is drawn. SceneDrawing probably also needs a look to confirm it reads `state_.paper`.